Runtime code reaches directly into NodeRecord's atomic fields (changed_at, generation, state, dep counts) and repeats the memory-ordering and CAS logic at each call site. The wanted outcome is that these protocols live once, behind the record, so they stay consistent and are easier to audit.

Right now publish_change takes a fresh revision r and runs a compare-exchange loop on record.changed_at itself. The loop replaces the value when it is kRevisionReplacing or below r, and then calls raise_verified_at(r). The same stamping logic is written out by hand elsewhere: set() exchanges in kRevisionReplacing, the fork path stores r and raises verified_at, and retire_node and release_all clear deps, set Deleted and bump generation. Each site carries its own ordering choices, so one copy can drift from the others.

I want this loop to become a single record.publish(r) that behaves the same way: keep the "replacing or older" condition and raise verified_at. It also has to run before claim.release(), as it does now. The matching record methods (begin_replace, restamp, mark_deleted, retire, is_deleted, load_dep_count, has_overflow) go on NodeRecord, and the callers and tests move over to them. A test should pin down that a reader verifying during a replace still sees the input as changed, and that publish never lowers changed_at.